Every input failure surfaces as one kind of error. It carries a file name, an offset and a free-text reason, and nothing else. A caller that wants to react differently cannot tell the cases apart without matching on message wording. The cases include a folder passed where a file belongs, a file that cannot be opened or read, and a file that is not a recording or result file at all. Callers should be able to tell which category of fault occurred in a stable, programmatic way, while the human-readable message stays as it is.

Today InputError takes a file, an offset and a reason, and builds its runtime_error message through describe(file, offset, reason). Every parser and reader throws it. That includes decodeSamples for an unknown recorder family, readFileBytes for folders, non-regular files and open or read failures, and, in other files, the result-file layout code, the dump command, readHead and listMatches. The only way to tell the categories apart is the reason text, which is worded differently in different places. "cannot be opened" and "cannot open the file", for example, mean the same thing.

I'll give the constructor a leading kind argument. It will be an enumeration in its own header, stored in the object and returned by kind(). I am making it required rather than defaulted. A default would let call sites quietly go unclassified, and a required parameter makes the compiler flag every throw site I need to visit. I am also keeping one exception type rather than adding subclasses, because the class comment states that every parser reports bad input through this single type. Existing catch sites then keep working.

For the mapping, folders and non-regular files become NotARegularFile. Open failures become CannotOpen, and size or read failures become CannotRead, including a truncated record in the dump loop. An unknown recorder family becomes NotARecording. Layout and size problems in the result parser become NotAResultFile, and a failed directory listing becomes FolderUnreadable. The message built by describe must not change. Tests should check that kind() matches for a directory path, for an unknown family, and for a result file whose size is not a whole number of records, and that what() is unchanged. Other throw sites in the project probably need the same treatment; the build will point them out.